A child started by this process resets only a fixed, hand-kept list of signals to their default before its exec. Any handler installed for a signal outside that list stays active in the child, where it would act on the parent's shared memory. Every signal the process catches should be reset in the child, without a second list to keep in step.

Right now ExecChild walks kCaughtSignals, which lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCHLD. For each one whose current handler is not SIG_IGN, it sets SIG_DFL. The handlers themselves are installed in separate places: EnsureWakePipe for SIGCHLD, and InstallHandler and RestoreAndDie in the terminal code. Each of these builds its own sigaction. Nothing connects those sites to the list, so a new handler added elsewhere would be silently missed. I want one header-declared entry point, CatchSignal, that installs the handler and records the signal in a process-wide sigset_t. IsCaught then reads that set. Both only call sigaction and the sigset functions, so they can run inside a handler (RestoreAndDie re-arms itself through it) and in the child before exec.

The child then loops from 1 to NSIG and resets whatever IsCaught reports. It no longer needs to check for SIG_IGN, because a signal that passes through CatchSignal is given a handler, and InstallHandler returns early for ignored ones. The three installation sites need converting. A test should add a handler, spawn a child, and check that the child sees the default action. It should also check that a signal that was ignored stays ignored in the child.